Several source and test files no longer match the formatting that the rest of the project follows. Table rows in the dialog tests pack several fields onto one line. Lambdas with more than one statement are squeezed onto a single line. Calls that take two lambdas close one and open the next on the same line. A few long calls and conditions wrap at uneven points. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour and test results must stay exactly the same.

The real-dialog tests are written as tables of `Linha` rows. In `CaixasDeMensagem`, the "information" and "error" rows each hold a lambda with two statements, a call to `MensagemAlerta` or `MostrarErro` followed by `return 0;`, written on one line. The title shares the lambda's line, and the remaining fields wrap onto the next line at a different point in each row. In `ArquivosComAcentos`, each row splits its fields between two lines at arbitrary points. The `Respondedor` is built from two lambdas, and the first one's closing brace shares a line with the opening of the second. None of this is what the formatter produces, so any later edit to these lines would pull unrelated reformatting into the same review.

The cause is drift, not a bug. These blocks were probably written or edited by hand and never passed through the formatter. My plan is to reformat them exactly as the tool would, not to invent a hand-tuned layout. Once a braced initializer has to break, the formatter puts each element on its own line, and a lambda with more than one statement gets a multi-line body. So the two message-box rows and the four file-dialog rows become one field per line. The `Respondedor` call puts each lambda argument on its own indented block. The short question rows keep their current two-line shape, which the formatter already accepts.

I could compact the rows by hand to keep the tables dense, but that would break again the next time anyone formats the file. Turning formatting off around the tables would also work, but it adds exceptions that nobody needs. Letting the tool decide keeps a future format check quiet.

Other files have the same drift and need the same treatment. The session tests have the Sintegra and SPED refusal rows, a long `EXPECT_EQ` over the event list, and a `rfind` over a multi-line string literal. The form source has the `ids` table in `IdDe`, the `CreateWindowExW` call and the `criar` lambda signature. The helper file has the condition in `Filho` and a trailing comment in `ResponderDialogoDeArquivo`. In that last case the alignment is only whitespace before the `//`. Where the formatter now joins lines, such as the `Filho` condition and the `criar` signature, the target line length is probably wider than whoever wrapped them by hand assumed.

The edge cases are things that must not change. Every string literal has to stay byte for byte the same: the accented Portuguese text ("Atenção", "Março ção.txt", "unido ação"), the `&` accelerators and the adjacent literals that concatenate inside the `rfind` argument. The order of fields in each row must stay the same, because `Linha` is an aggregate filled by position. The optional trailing `true` on the "save over an existing file" row must stay last. The magic control ids 0x470, 0x47C and 0x480 and their comments remain exactly as they are. I also need to check that the files are saved in the same encoding, so the wide literals still compile to the same characters.

For verification, I want the test suite to build and behave exactly as before. The table tests should see identical titles, button captions, filters and chosen paths. Running the formatter a second time over these files should change nothing, which shows the new layout is stable and not a one-off.